The low-level file-descriptor helpers, the owning descriptor wrapper and the positional read, sit in a general utilities header beside text and code-page helpers. The file stream also has its own copies of the interrupted-read and interrupted-write retry loops. I want descriptor I/O kept in one place so the retry handling exists only once.

This utilities header declares TFileDescriptor, which closes its descriptor on destruction and can Release it, and ReadAt, which loops on pread, retries on EINTR and stops at end of file or on an error. The same header also holds IsValidUtf8 and the Windows-1252 conversions, which have nothing to do with descriptors. TFileStream::Read and TFileStream::Write each repeat the same EINTR loop over read and write. That makes three near-identical loops, so any fix to one has to be made three times.

I will move the wrapper and the positional read into a dedicated descriptor header that also offers sequential read-all and write-all helpers. I will take both out of this header and the utilities source rather than leave forwarding declarations behind. Every file that used them then has to include the new header: the stream code, the KVB writer side and the COM server/ZLIB side, and I still need to check for any other users. Read clamps a negative result to 0, so callers still get a count. Write becomes all-or-nothing: it returns count on success and 0 otherwise, where before it returned a partial count. Callers that rely on partial counts need a look. Tests should cover retry on EINTR, a short read at end of file, both Write results, and that the wrapper closes its descriptor unless Release was called.